The tile cache, the direct tile context and the thread-safe context each hand-write the same "lock a tile, release it at scope end only if tile locking is on" logic. Each has its own local release struct, and the writable path in the cache has its own try/catch. The copies differ slightly, which makes them easy to get wrong: a failed load must release the lock, and a tile that is replaced while written back must have the new tile unlocked. I want one shared scoped lock holder used in all three places, with the same locking behaviour as today.

In takeTile, the cache checks tileTable().locking(). When writable, it locks exclusively, stores the tile in entry.handle and entry.locked, and on a load failure unlocks and clears both before rethrowing. Otherwise it locks shared and relies on a local Release struct. giveTileBack copies the handle and flag, clears the entry, and uses another Release struct that holds Tile*& so it unlocks the tile writeLockedTile leaves behind. The thread-safe context already has a private class in an anonymous namespace that does the lock-for-a-scope part. The plan is to move that class into its own header under imaging/images and reuse it here and in DirectTileContextImp::entryFor.

The existing class only covers a scope that takes and drops the lock itself. The cache needs two more things. First, a way to keep the lock past the scope: when writable, the entry holds it for its whole life, so I add keep(), which gives up ownership and returns whether a lock was really taken, and that result goes into entry.locked. Second, a constructor that adopts a tile already locked, taking the exclusive flag and the recorded locked state, for giveTileBack. tile() must keep returning a reference so that writeLockedTile can swap the pointer and the destructor unlocks the replacement.

This changes an ordering: entry.handle is now set only after loadTile succeeds. A failed load then leaves the entry untouched, and the holder's destructor releases the lock. When locking is off, nothing may be unlocked. Tests should pin down that a failed load, writable or not, leaves the tile lockable again. They should also check that a writable entry stays locked until giveTileBack, that a modified tile shared with a copy ends with the new tile unlocked, and that discard still unlocks.